A clip's path today reaches the file system only after a round trip. It is held as Text, and ClipFile::open converts it back to UTF-8 just before opening it. A click clip on a path that does not survive that conversion cleanly cannot be found. The slot should hand the file system's own name straight through, so every clip that exists on disk can be played. The file list still arrives as GBK Text, and each entry should become a file-system name as it is read.

At the moment `CreatePlayerForFile` takes the path as `Text`, and so does `AudioPlayer::play`. The clip opener and `ClipFile::open` take it as `Text` too. Only at the very bottom does `ClipFile::open` call `utf8FromText` to produce the bytes handed to `::open`. The name a click clip carries is already what the file system calls the file. Pushing it through `Text` and back means any path that `Text` cannot hold faithfully arrives at `::open` changed. I want a plain `std::string` from the slot all the way down to the system call. That also lets `ClipFile` drop its dependency on `platform/encoding.h`.

I could have kept `Text` and made the conversion lossless, but the conversion has no job on this route, so it is simpler to remove it. `CreatePlayer` keeps its `Text` file list, since that list is GBK Text. Its comment should say that each entry becomes a file-system name as the list is read. The code doing that step needs a look to confirm it now calls the `std::string` opener. The `ClipOpener` type, callers of `play`, and any fake openers in tests also have to take `std::string`. An empty path must still give no player.

A test should pin down that a path's bytes reach the opener unchanged. A name with non-ASCII bytes is the case that matters. It should also check that a list entry is turned into the same name the single-file route would use.